The benchmark runner's rounds always run the tools in the same order. Whatever the tool before left for the disk to write back therefore always lands on the same next tool and skews its timings. Each tool should take its turn behind the others, so this overlap is spread fairly across the rounds.

Rounds loops over the rounds, and in each one it walks tools front to back. For each tool it prepares a fresh output, untimed, then runs the tool and keeps the minimum seconds and the largest memory. The comment says the repetition exists so that a busy moment hits every tool alike. But with a fixed order, tools[i] always runs right after tools[i-1], while the disk is still flushing that tool's output. The first tool in a round always follows the last tool of the round before. So the penalty stays tied to particular tools and is never averaged out.

I'll rotate the start by the round number and index tools[(k + r) % tools.size()]. Shuffling would also work, but a rotation is deterministic and, over as many rounds as there are tools, puts every tool in every position. Each tool is still visited exactly once per round, and prepare still gets (t, r). An empty tools vector never enters the inner loop, so the modulo by zero can't happen. A test should check that the visiting order shifts by one each round and that every tool still runs once per round.